The preview shell's source does not follow the formatting used elsewhere in the project. Case labels sit flush with their switch. Some cases put the statement and its break on one line. Long calls are wrapped in several different ways, and at least one statement runs past the usual line width. Other window sources have the same drift. I want this file, and its siblings, to read as if one formatter produced them all. Behaviour must not change. The goal is that later functional edits show up as clean, readable changes instead of being buried in whitespace noise.

This file defines a small frame window for the preview shell. `ProcessMessage` switches over `WM_CREATE`, `WM_SIZE`, `WM_NOTIFY`, `WM_COMMAND`, `WM_TIMER` and `WM_DESTROY`. `OnCommand` dispatches the zoom and exit commands. `MakeToolbar` and `OnCreate` build a rebar with two toolbars, and `wWinMain` reads an `--exit-after` argument. The logic is fine. The problem is only in how it is laid out. Case labels are flush with `switch` in both switches. `OnCommand` packs each case onto a single line, such as `case ID_ZOOM_100: zoom.SetZoom(100); break;`. The `--exit-after` loop body is one long line. The long calls to `CreateToolbarEx`, `CreateWindowExW` and `LoadImageW` are each wrapped a different way.

The other window sources drift in the same directions, so I want one consistent style applied across all of them. Case labels get indented one level inside the switch. Every case body goes on its own lines, with the `break` or `return` on a separate line. When a call doesn't fit, I break after the `=` of an assignment or after the opening parenthesis, and carry the arguments on continuation lines. Short single-statement `if`s stay on one line when they fit. An `if` whose body would overflow gets the body on the next line, as in the `exitAfter` assignment. The `main` id array is re-laid out into even columns. It still holds 12 entries in the same order, matching the `12` passed to `MakeToolbar`.

I could hand-tweak only the worst lines, but that just moves the inconsistency around. Running the whole set of touched files through the same formatter rules is what actually stops the churn. Whether a project formatter configuration already exists that matches these rules, or one has to be introduced, still needs a look. Either way, the sibling files need the same treatment in the same step. That covers the main window's `OnCommand`, `CreateMain` and `OnCreate`, the zoom test frame's `ProcessMessage`, and `ViewFrameChildPane::ProcessMessage`. The main window file also has a stray doubled blank line after `kClassName` that should go.

Reindenting switches carries a few risks worth watching. The `WM_NOTIFY` case has a nested `if` block that returns inside it and a `return false` after it. The braces must still enclose exactly the same statements, or a case could start falling through. In `OnCommand`, `ID_APP_EXIT` and `default` use `return` rather than `break` so that `ShowZoom()` is skipped. That distinction has to survive the split onto multiple lines. The zoom test frame has a braced `WM_CREATE` case with an early `return true` on failure. After reformatting, its closing brace still needs to sit before `WM_SIZE`.

Nothing else depends on whitespace. No macros span the rewrapped lines, and the only string literals, the class name and the `--exit-after` argument text, are untouched. Preprocessor output and the resulting binaries should be equivalent.

For testing, the useful checks are these. Every touched target should build without new warnings. The preview shell should start, show both toolbar bands with their tooltips, change zoom through the toolbar, and quit on its own when given `--exit-after` with a value in milliseconds. Running the formatter again over the files should produce no further edits, which confirms the layout is stable and not a one-off hand edit.